Clicking Refresh on the CV/LSCV-versus-h graph form computes the criterion curves on the UI thread. The only feedback is a wait cursor, and the user cannot stop the run. On large data this freezes the window. The run should show progress and be cancellable, like the other long computations, and a cancelled run should end quietly.

Right now FrmCVhLSCVhGraph::CmdRefresh_Click sets a wait-cursor override and calls CalcCriterionCurves directly with the location matrix, the count, the low and high h bounds and kCount = 100 points. It then restores the cursor and reports any error with Message. Nothing shows progress and nothing can interrupt the work. The kernel options and Brownian bridge forms are moving to RunLong with a RunControl, so I want this form on the same pattern. CalcCriterionCurves probably needs to take the control so it can report fractions and notice a cancel; that signature change, and its other callers, still need a look.

The lambda runs away from the UI thread, so I copy *low and *high into local doubles rather than capturing the optionals. I fill a StatusOr<CriterionCurves> declared outside the lambda and return its status. If the status is cancelled, the handler returns without a message or a redraw. Otherwise the existing error and plotting path stays as it is. A test should cancel partway and check that no error message appears. It should also check that an uncancelled run gives the same curves as a direct call.